Receivers of device record datagrams can only decode them through a call that checks the signature against the public key carried inside the same datagram. A receiver that already knows which key it trusts for a device cannot use that. A self-signed first record proves nothing, and the receiver pays for a signature check before it can even look at the claimed key. Receivers need to read the fields first and then check the signature against a key they choose. Existing callers of the current decode must see no change in results.

Today `decodeDeviceRecord` decodes the header and requires `bodyLength` to equal `kDeviceRecordBodySize`. It then runs `crypto_sign_verify_detached` over the first `kHeaderSize + kDeviceRecordBodySize - kSignatureSize` bytes, using `body + 8` as the key, which is the key the message carries. Only after that does it fill `out`. So the only key it ever checks against is one the sender supplied, and the caller cannot get the fields, such as the device public key it would use for a lookup, without paying for that check first.

I'll split it in two. `decodeDeviceRecordUnverified` does the parsing and returns `Error::None` with `out` filled. `verifyDeviceRecord` takes the raw datagram and a caller-supplied `PublicKey`. It rejects null data and any size other than `kHeaderSize + kDeviceRecordBodySize`. It also requires the key carried at `kHeaderSize + 8` to match the given key byte for byte, so a record signed by the trusted key cannot claim a different device key. Then it verifies the signature over `size - kSignatureSize` bytes. I keep it as a separate bool rather than adding a key parameter to the decoder, because the receiver needs the decoded key to find the trusted one.

`decodeDeviceRecord` becomes the unverified decode followed by a verify against `out.devicePublicKey`. It still returns `BadSignature` on failure, so existing callers get the same error codes. One difference is that `out` is now filled even when the signature fails, and callers relying on it being untouched probably need a look. The header comments need updating.

Tests should cover:
- the combined decode still rejects a tampered byte;
- the unverified decode accepts it;
- verify fails for a mismatched key, a wrong size and null data;
- verify succeeds with the right key.